This prefilter test file doesn't follow the project's formatting conventions. The header under test is included in the same block as the test-support headers instead of first. Several statements go past the column limit, or are wrapped in ways the formatter would not produce. Examples are the struct return in observe_call, a few entries in the hand-picked case table, and the allocator-call search lambda. Whitespace-only noise like this gets mixed into real diffs and breaks format checks. I want the file brought in line with the formatter without changing what any test does.

The file tests the prefilter kernels against a reference masker. It includes "mask/prefilter.h" together with the support headers, after gtest and the standard library. The usual convention is that the header a file exercises comes first, in its own group, so that a missing include inside it shows up here. Moving it up alone, followed by a blank line, matches that. It also matches what the formatter's include-ordering rule expects, probably because that rule already regards this header as the file's main include.

Most of the remaining work is line wrapping. In observe_call, the braced return that builds an Observed is split across two lines at an arbitrary point. The formatter rejoins it into a single line, which suggests the configured column limit is wide enough to hold it. I take the formatter's output as the standard rather than deciding on my own where lines should break.

In the HandPickedSkips table, two HandCase initializers are too long to fit. One is "nested secret inside a partial match after a skip" and the other is "found through a failure link after a skip". Their current layout packs several fields onto the first line and leaves the expected output alone on the next. Once a braced list has to wrap, the formatter puts each element on its own line. So the name, the secret set, the input text, the star count and the expected text each go on a separate line. The shorter cases in the table fit on one line and stay as they are.

In LongStreamWithSecretsAcrossEveryChunkEdge, the trailing comments on the two secret-set entries line up far to the right. The formatter aligns trailing comments only as far as the longest neighbouring line needs, so they move in. The text of the comments ("nibble", "nibble, window 2") stays the same.

In BuildSucceedsWithoutItWhenItsBlockIsRefused, the declaration of filter_refused runs past the limit because the std::any_of call and its lambda begin on the same line. Breaking after the equals sign and indenting the call fixes that. The lambda body indents along with it, and its condition stays the same: an alloc call at ALIGN_PREFILTER that returned nullptr.

No behaviour changes anywhere. Include order could matter only if the prefilter header depended on something it used to pick up from gtest or the standard headers included before it. Putting the prefilter header first would make that show up when this file is built, not hide it. Nothing new needs testing. Building the file and running the existing suite should give the same results, and running the formatter afterwards should leave it untouched. I should also check whether other files in the test directory drifted the same way, but that is for a separate pass.